CheckDeviceFormat does not give cube textures the same answers it gives 2D textures, even though cube faces accept every format and usage 2D textures accept. Callers probing cube support can therefore get misleading results. The check should answer for cube textures exactly as it does for 2D textures.

In CheckDeviceFormat, only D3DRTYPE_SURFACE and D3DRTYPE_TEXTURE reach the rules that work out a texture answer. Render-target usage is checked with IsRenderTargetFormat, anything else must pass IsTextureFormat, and autogen-mipmap usage on a compressed format gives D3DOK_NOAUTOGEN. D3DRTYPE_CUBETEXTURE does not take that path, so it gets whatever the rest of the switch returns. That is probably a refusal, though I still need to check what it does. Cube faces take the same formats and usages as 2D textures, so the simplest fix is to add the cube type as another label on the same case. I considered a separate cube branch, but it would only copy those rules and could drift from them over time.

A test should run one table of usage and format pairs through both D3DRTYPE_CUBETEXTURE and D3DRTYPE_TEXTURE and expect the same answers. The table should include plain formats, DXT formats, render-target L8 being refused, autogen on DXT returning D3DOK_NOAUTOGEN, and D24S8 being refused with or without depth-stencil usage. For each pair the check answers with D3D_OK, the test should also call CreateCubeTexture and confirm it succeeds. I still need to verify that CreateCubeTexture accepts all of these pairs.